The income and expense screen's log tables and their feeds are tied to each other in both directions. Each table reaches back into its feed to read the list, start loading and report where a flick came to rest. The feed in turn reaches into the table to hide or show the footer. The table should become a plain view that draws a list it is handed and reports reaching the end. It should not know the feed at all, and paging should behave as it does now.

Today UserLogFeed::create builds the feed and its Pages. The screen then calls table->setFeed, and UserLogTable holds a weak feed_. It uses feed_ to read list(), to forward initObjects and requestToGetUserLog, and to call restedAfterFlick(atEnd) when deceleration ends. restedAfterFlick then locks table_ and sets the footer's hidden state itself. That cycle is why the table's source includes UserLogFeed.h and the feed's source includes UserLogTable.h. I want the dependency to run one way only. In create, while the table is still alive, I hand it the shared list from pages_->sharedList() and a rest-at-end callback. The callback captures a weak feed, so it never keeps the feed alive, and it answers NextPage::NoneLeft once the feed is gone. restedAfterFlick becomes restedAtEnd. It returns NoneLeft when there is no next page; otherwise it requests the next page and returns Asked.

The table now decides the footer itself: it shows the footer only when it is at the end and the callback answered Asked. That gives the same truth table as before. The screen drops setFeed, calls a load-from-first-page helper instead of table->initObjects, and the header includes UserLogTable.h for the enum. A test should pin down three cases. A rest at the end with pages left must show the footer and send one request. A rest not at the end, or with no pages left, must hide the footer. A table whose feed has died must simply hide the footer.